Built-in controls hosted in custom points have awkward access to their host. Today they get the host only as a generic base point, so a control that needs the custom point has to cast and wrap it itself, as the ultra drop control does. A value set through the host's value path also never reaches a control's own value handling, so a control that shows its value can miss changes. Controls also have no common way to get the project's normal page font or to convert rectangles between Qt's inclusive form and the ABI's exclusive form. The base class should offer these directly.

Right now IBuiltInSite::HostPoint hands back a CBasePoint*, and CBuiltInControl::HostPoint passes that on. Every built-in control is hosted by XCustomPointSite, whose m_point is the custom point itself, so the generic type only pushes work onto each control. CUltraDropPoint has private Host() and Window() helpers that dynamic_cast HostPoint() to CCustomPoint* and forward HostWindow(). I am changing the interface and the accessor to return CCustomPoint* and documenting that the result is nullptr once the point has let its control go. The header then only needs a forward declaration of CCustomPoint, plus QFont for the new accessor. The drop control's helpers go away and its callers use HostPoint() and HostWindow() directly. HostWindow still only gives a window while the page is shown, and the comment should say so.

SetValueV in the base control currently just forwards to the site's DefaultSetValueV. I want it to coerce the variant to a BSTR and call the control's own SetValue, setting *pbResult from the outcome, so a control that shows its value sees every change. That creates a loop risk: the site's SetValueV must no longer go through the point's own SetValue, because that would hand the text back to the control. So XCustomPointSite::SetValueV should convert the value to text and call DefaultSetValue itself, reporting a type mismatch when the conversion fails.

I am also adding PageFont(). It returns the project's Graphics().Font(CGraphics::kNormal), falling back to CDisplayScale::NormalFont() when there is no host or no project. I am adding static FromAbi and ToAbi that move the right and bottom edges by one, and Rect() will use FromAbi. XCustomPointSite keeps its own copies of these, which I may fold in later.

Tests should pin down several things:
- A value set through the site reaches the control's SetValue exactly once, with no recursion.
- A variant that cannot be coerced reports failure and sets *pbResult to false.
- A FromAbi/ToAbi round trip gives back the same rectangle.
- PageFont falls back correctly when there is no project.